Parts of the source don't follow the project's automatic formatting style, so long JSON-building string concatenations wrap at inconsistent points across files. Bring these files in line with the formatter's output so future formatting runs stay clean. Behaviour must not change.

The code that replies to a scenario load builds its JSON by concatenating literals with `jsonString(...)` calls. The current wrap puts `", \"description\": "` at the end of the first line and its value on the next. Here the formatter breaks before the `", \"description\": "` fragment, so that key stays next to its value. Rewraps also apply to `picture`, `daysJson` and `reportJson` elsewhere, though in `picture` one moves `", \"fit\": \""` to the end of a line ahead of its value. I'm running the project's formatter instead of hand-editing so every file ends up in one consistent style. Only whitespace and line breaks should move; every string fragment and operand order stays the same.

The risk is the `EM_JS` and `EM_ASYNC_JS` macros. Their bodies are JavaScript, but the formatter reads them as C++ tokens. In `pageTake` it splits the `===` comparison into `== =`, which is no longer valid JavaScript. Those macros may need to be kept out of formatting. A check should build the wasm target and confirm `pageTake` still returns 0 when `Module.page.take()` yields null. It should also confirm that the reply, picture, days and report JSON strings come out byte-for-byte as before.